Passing a file that isn't a table as the supply table, such as /dev/zero, a binary named by mistake, or a file with one enormous line and no line break, makes the reader keep growing a single line in memory until the process is killed. Such files should be refused promptly with an error that names the line. Real tables with a very long comment, or a last row without a line break, must still read correctly.

Today read_supply_table reads each line with getline into a buffer that getline grows itself. There is no bound on that growth. A stream with no '\n' never ends a line, so the check for a NUL byte only runs after getline returns, which for /dev/zero is never. I plan to read character by character into a std::string. A NUL byte is refused at once. Anything past a fixed cap, MAX_LINE_BYTES of 1 MiB, is refused as "a line longer than 1 MiB". A bad_alloc during the push becomes a "cannot be read" ENOMEM error, so running out of memory is never mistaken for the end of the table. At EOF a non-empty partial line is still parsed as a row, and only a stream error counts as a read failure. I could keep getline and check the length afterward, but that gives no early exit, so it doesn't solve the problem.

The existing test that uses ulimit needs to accept either message, because 16 MiB of blanks now usually hits the cap first. The new test should check several things. A 100000-character comment followed by a last row with no line break still yields 2 rows. A NUL on line 2, an over-long line 2, and /dev/zero each fail with the right line number and wording. A directory fails at line 1 with "Is a directory".